When a question is asked from the command line, the reply's cost figures are lost. An Ollama server reports prompt and completion token counts at the end of a stream. The Chat page keeps these figures with a reply, but a reply saved by `--ask` has none. The `--json` object should also carry them under "usage". A reply that is stopped, for example by Ctrl-C, should keep no figures, as on the Chat page. That way chats made either way look alike and scripts can read the cost.

Today `run_ask` builds an `AskReply` with text, thinking and a stopped flag only, so `keep_ask_reply` has nothing to put in the message's usage. The end of the exchange (`exchange.end`) carries the figures, but nothing copies them over. I'll give `AskReply` an optional `Usage` and fill it in `run_ask` only when the reply was not stopped and an end arrived. That mirrors the Chat page rule that a stopped reply keeps no figures. `keep_ask_reply` then copies the usage onto the message. It rounds seconds with `stored_seconds` so the chat file holds them the same way the Chat page would.

The JSON printer currently builds its usage object member by member. Rather than keep that copy, I'll have `usage_json` return `stored_usage(*usage)`. Then the printed object and the chat file cannot drift apart. I'll keep the early return of null when the usage is absent or empty. I should check that `stored_usage` writes only the known members, so the comment stays true.

The tests should run a JSON ask against an Ollama-style stream on a second server. They should check that "usage" is an object with prompt_tokens 26 and completion_tokens 282, matching the figures the stream helper sends at the end. They should check that the saved chat's reply message keeps the same numbers. The Ctrl-C test should also assert that the partial, stopped reply has no usage.